The test fixture that drives the scoring engine without a window cannot yet exercise undo or substitutions realistically. Its makeCurrent() hand-copies the game loader for scheduled games only, so it cannot reload a game in progress from its Play rows, and it can drift from what the real loader does. There is also no way for a test to apply line-up substitutions the way the board's Substitute command does after its window saves. Tests need to load games exactly as the engine does, and to script substitutions, so that undo across substitution groups and reloaded games can be checked.

Today ScriptedGame::makeCurrent() resets the previous game's APPGLOB variables and the board itself, then opens the Game, team and Play rows. It appends the blank row when the game has none, or else calls resyncPlays, fills the RHE header and totals, and fills and arranges the roster grids only when the status is Sched. That is a private copy of the loader. It never rebuilds a game that is "In Prog", and whatever it leaves out or does differently goes unnoticed. The engine now has fmLoadGame(gameId), which covers all of this: scheduled games, a playback for games in progress, reloading the current game, and reporting failures. So makeCurrent() should simply call m_engine.fmLoadGame(m_gameId), and the comments on the class and on makeCurrent need to say that it uses the loader, that a game in progress is rebuilt, and that a game already current is loaded again.

For substitutions, I will add a small Substitution struct (playerId, ord, pos, each 0 for none), matching what the substitutions window stores, plus a substitute(changes) method. It should behave the way the Substitute command does after the window saves. A player new to the game gets a Roster row. Each Roster row whose slot or position changes writes its "V"/"D" row, or "PV"/"PD" for a new pitcher, with the "Off Sub "/"Def Sub " text giving the jersey and the old and new slot and position. The rows go out in team order, then new-slot order, and each player moves onto the board through fmSwapPlayers. After that the line-ups are refilled and arranged and the runner labels show jerseys. I should check the command's code to confirm the exact ordering and text.

Tests should check several things. Reloading a game in progress through makeCurrent gives the same board as live play. A substitution writes the expected rows in the expected order. Undo takes back a substitution group together with its play.